The class report tells a teacher how much each student has done, but not who is stuck or who has stopped coming. It has no date of the last exercise and no column that flags repeated failures on one lesson. It cannot be limited to a recent stretch of time. The lesson chart cannot be used to pick out the students at a lesson. Long full names widen the table past the screen. A student who has typed nothing shows 0 keys per minute, which reads like a real figure. The student's page file does not say whose it is.

Today the class table has thirteen columns, from "Aluno" to "Diploma". Keys per minute falls back to 0.0 whenever no time is recorded, so Bruno, who has typed nothing, shows "0" beside real figures. The student's page exports a CSV that starts at "Aula;Título;Liberada;" with nothing naming the student, so two exported pages cannot be told apart once saved. In the student window, `plot` always draws from 0 to `yMax`. Accuracies that all sit near 90 become a flat line at the top, and there is no reference to the minimum the lesson asked for.

The teacher's real question is "who needs me now". I will add two columns to every table: the date of the last exercise, and a situation text such as "Em dia", "Sem exercícios" or "Aula 3: 3 tentativas sem passar". A stuck student's situation cell gets a background colour. A period selector, `cmbPeriodo`, adds three columns when a period is chosen: exercises, minutes and lessons passed in that period. For the figure with no value I will use the existing dash with a note, and sort it below every number instead of writing 0. Leaving 0 would be simpler, but it lies. I will also reject negative key counts as an out-of-range bad cell rather than computing a rate from them.

For the student window I want one pass over the history. That pass should fill the totals, the period's activity and the points to draw, and it should number exercises as in the whole history. That way, with a 30-day period, the first drawn point of ana is exercise 2, not 1. Without a period, the `std::function` hook stays empty, so nothing extra is done per line. The accuracy chart gains a dashed "Mínimo da aula" series, and its y axis no longer starts at 0. The legend only shows when that second series exists. I prefer this to a second chart, because the minimum only means something next to the accuracy it judged.

Edge cases come next. Dora's damaged file must now fill fifteen cells. The last-exercise cell stays empty rather than a dash, and every other cell but the name carries the file's problem. Dates must come from the history line's day, so the tests build history relative to `QDate::currentDate()` rather than fixed dates that would drift out of the 30-day window. Names of 40 characters, next to the longest level and keyboard texts, must still keep `TableWidth()` within 1280 − 16, with the full name in a tool tip. Clicking a bar on `chtAulas` filters to that lesson's students and says so in `lblStatus`. A second click on the same bar clears the filter.

Beyond the report window, the class-report unit tests need the two new cells per row, the dash for Bruno's and the fresh profile's keys per minute, and the longer CSV header. The printed page should now be checked for "Situação" and "Sem exercícios" instead of "Teclas por".

The new GUI test has to pin down several things at once. Ana, with three failed attempts at lesson 3 on recent days, must get that exact situation text with a background, and yesterday's ISO date as her last exercise. Switching to the last 30 days must give 18 columns, with ana at 3 exercises, "2,5" minutes and 0 lessons passed. `ShownCsv` must carry the period headers. Her page must draw three points starting at (2, 88), show the "No período (de" summary, have two series, and have a y minimum above 0. Clicking the lesson-2 bar must leave 3 rows, clicking again must bring back 8, and there must be no errors or messages.